Reading a snapshot file in full is slower than it needs to be. Two things cost time. Once the bytes matching the file's reported size are read, the buffer is grown just to check for end of file, which copies the whole file again. Also, the snapshot reader wants to switch to a faster JSON parser that reads ahead and needs spare room past the end of the data. The file read should avoid the extra copy and be able to provide that spare room, while still refusing links, special files and oversized files as it does today.

Today readRegularFile sizes the QByteArray to the file's reported size and reads into it. When the buffer is full, it resizes by up to 4096 bytes, capped at maxBytes + 1, to see whether more data follows. That resize usually reallocates and copies everything just to learn the file has ended. A simdjson-based decoder for snapshots also wants padding past the data, and adding it afterwards would cost another copy.

I'll add a spareCapacity argument with a default of 0, so existing callers keep working, and reserve size plus spare before the first resize. When the buffer is full, I'll read one probe byte into a stack variable. If that read returns 0, I stop. If it fails, I pass the error on. Otherwise I keep the existing size-cap checks, grow the buffer as before, store the probe byte and continue. The probe byte must be counted against the cap. Tests should cover a file that grows past its size, a file of exactly maxBytes, a file just over it, and a check that capacity covers the spare bytes.